When an uninstall log carries INI entries, their values are written back into whatever file the log names. A log naming a device or volume (COM1.INI, NUL, \\.\C:, a stream) would hang or overwrite data. Such entries should be refused and kept, while ordinary INI files, absolute or bare-named, are still restored.

Right now iniEntries only checks the threshold, whether the method was taken, and whether the file is missing, and then it calls restoreIniEntry. Writing an INI entry reads the whole file and writes it back. On a device that read would wait for input, and the write would overwrite what the device holds. I already have canonicalPath and isRoot for removal policy, and they probably reject device names, namespaces, streams and dot components. So I'll reuse them in a new mayWriteIniFile rather than write a second parser. There is one snag. A bare name like WIN.INI is looked up in the Windows folder, so canonicalPath can't judge it alone. I'll prefix non-absolute names with "C:\" so their components get checked as if they sat under a drive. Appending "..\A.INI" that way should still fail on the ".." component, and "C:A.INI" counts as absolute by its colon, so canonicalPath should probably reject it. I'll guard the buffer length, and I'll refuse roots like \\.\C:, which are the volume itself.

In iniEntries the check has to run before missing(), since probing a device for existence is already unwise. A refused entry is recorded as kept with "refused as unsafe". Tests should accept WIN.INI, a path under \\?\ and a UNC share. They should refuse COM1.INI, NUL, PhysicalDrive0, \\.\C:, a stream, "..\" and "C:A.INI". A full run over an existing COM1.INI must produce no ini action.